A paged recordset over a select that is read by cursor sorts the whole select before it can show even the first page, so a large sorted result opens slowly. The first page should appear at once, and stay correct: if its rows change before the rest is read, the set must not show a record twice or lose one.

Today, in `Page`, a page is read on its own with LIMIT and OFFSET only when the held cursor is already past it. Page 0 of a select read by cursor therefore goes through `ReadPageByCursor`, which calls `StartCursor` and may have to sort the whole select first. The select read by key already reads its first page with LIMIT alone and keeps `FFirstPageUnchecked` to compare that page later. I want the same for selects read by cursor: read page 0 by offset while the cursor has never started (a new `FCursorStarted` flag) and set the unchecked flag. When the cursor later starts and steps over the first records, each record is compared on values and row id with page 0. On the first difference that page is erased so it is read again. The key path through `ReadKeys` passes no fields, because it has its own check.

Edge cases: the select ends before the cursor reaches the record, or the cursor passes the end of page 0's rows. In both cases checking simply stops. Rows that sort alike but come back in another order also cause a reread, which costs time but is never wrong. The header comment moves so the first-page rule covers both modes. The test runs two of the selects, probably one of each kind. It renames the first row to 'zz' after opening, moves to record 8, which is probably past the first page, then requires the record count and the full walk to match the unpaged result.